Palette is meant to be a plain colour table, but right now it reaches into the live appearance monitor to pick light or dark. That ties it to runtime state. The look-related headers also sit in the catch-all `app/` folder next to settings. Views should get appearance-aware colours through the view-styling layer, Palette should stay a pure light/dark lookup, and the look code should sit together under `ui/`.

Right now `Palette.cpp` includes `AppearanceMonitor.h` and has a one-argument `Palette::color(PaletteColor)`. It reads `AppearanceMonitor::shared().isDark()` and forwards to the two-argument overload. Every painter, including `ContentView::paintEvent`, calls that one-argument form. So the colour table depends on a singleton, and it can't be reasoned about or tested in isolation. I'll drop the one-argument overload and the include, and leave `Palette::color(color, dark)` as a pure lookup. The appearance-aware convenience belongs with `ViewStyle`, which views already include, so `ViewStyle::color(PaletteColor)` becomes the call site. In the same pass I'm moving `ViewStyle`, `Palette`, `AppearanceMonitor` and `SymbolImage` under `ui/look/`, and `AppSettings` under `settings/`.

Every caller of the old overload has to switch. That covers ContentView, CalendarView, CalendarDayCell, SeparatorLine, PanelBar, FooterButton, NavArrowButton, ORVELLink, MenuBarLabel and the tests. Files that didn't include ViewStyle need it added, and all include paths need updating. The build system probably needs the new paths too, and that still needs a check. The appearance test should pin that `ViewStyle::color(textPrimary)` equals `Palette::color(textPrimary, dark)` after toggling the override.